The moderation subcommands of ciarla-servizio leave operators guessing in three places. Running one with --help lists its options but never says what the command does. The "ID…" placeholder in the usage line comes out garbled instead of showing an ellipsis. An unknown option is echoed back without its dashes, so a typo such as --limt is reported as «limt», which reads like a value rather than an option. Each subcommand's help should carry a short Italian sentence about what it does, the placeholder should print correctly, and the error should repeat the option exactly as it was typed.

Today `execute` builds the parser from the command's Spec: the help option, the shared database option, the per-command options, and an optional positional placeholder. The Spec holds a name, the member function to run, options, the placeholder and its complaint text, and argument bounds. It has nowhere to say what the command is for, so `--help` on any subcommand prints options with no summary. Adding a `does` string next to `name` and passing it to `setApplicationDescription` as "ciarla-servizio <name>: <does>" fixes that. Keeping the text in the same static table as everything else puts each command's description beside its definition. Because the sentences are Italian and use accents ("più"), they go through `QString::fromUtf8`.

The garbled placeholder has the same cause. The positional name goes through `QLatin1String`, but "ID…" ends in a multi-byte UTF-8 ellipsis, so reading it as Latin-1 turns it into several wrong characters. Switching that one conversion to `fromUtf8` matches how option help text is already read. The command name can stay Latin-1, since every name in the table is plain ASCII.

For the unknown-option error, `unknownOptionNames()` returns names without their leading dashes. I rebuild the prefix: one character means it was a short option, so it gets "-"; anything longer gets "--". That covers both cases in the Italian message «opzione sconosciuta «…»». The other branch, where the list is empty and a value was missing, stays as it is.

While I'm in the file, every command repeats the same three lines: declare a `QString error`, call `openArchive(&error)`, and `return fail(error)` on failure. In `messages`, `unban` and `audit` the declaration even sits before an unrelated early return. I'd rather the opening routine report its own reason. So it becomes `opened()`, taking no argument: it calls `fail` itself, both for a missing file and for a failed `MessageArchive::open`, and returns whether `m_archive` is set. Callers then just `return Failed`. This assumes `fail` prints the message and that its return value can be ignored. I still need to confirm that `fail` only reports and returns `Failed`, and doesn't exit or do anything else that would now happen at a different point. The declaration in the header changes to match, with a comment saying the reason has already been given. The missing-file check before opening stays, so a mistyped path is still reported by name and not created empty. The long `addressOption` condition in `messages` also gets joined onto one line.

Edge cases: in the rewritten `opened`, `fail` must run exactly once per failure path, and the missing-file path must return before `open` is tried. Postgres URLs skip the existence check as before. For the dash prefix, a bundled short-option group that Qt splits into letters should still report each letter with a single dash.

Tests should pin down four things. `hide --help` contains "ciarla-servizio hide:" with its sentence, and its usage shows "ID…" intact. An unknown long option is echoed as «--name» and an unknown short one as «-x». A nonexistent database file yields "l'archivio … non esiste." once, with the failure exit code. A successful open still lets `bans` and `audit` read the archive.